The in-memory table stores each SQL row's encoded bytes in full. Rows of the same table schema repeat most of their bytes from row to row, so the memory table holds far more than it needs, and large SQL tables use several times the memory their content warrants. The table should store such rows compactly and still give back exactly the bytes that were inserted, on every read path. That has to keep working through replaces, erases and compaction. Plain non-row values must stay unaffected, and the reported payload bytes must still count the logical value sizes.

Right now MemoryTable::store appends the key and the raw value to the arena. It counts EntryArena::encoded_size of the raw value into live_bytes_ and the key plus value size into payload_bytes_. forget undoes the same arithmetic from the arena entry, get returns a ByteSlice that borrows straight from the arena, and compaction copies entry.key and entry.value into a fresh arena. Every SQL row therefore costs its full encoded size, even though rows of one schema share layout and much content.

My plan is to keep, for each schema, its first row as a template and to store later rows as a delta against it. store asks the templates to encode the value. If that works, the delta goes into the arena with a flag on the entry, and otherwise the raw value goes in. The flag has to survive compaction, so fresh.append carries entry.delta along. get rebuilds the value into a new shared string whenever the flag is set, and it keeps the zero-copy path for plain entries. I prefer this to compressing whole arena chunks, because point reads stay cheap and the arena layout and index remain the same.

The bookkeeping changes with it. payload_bytes_ must keep counting the logical value size, so forget needs a value_size helper that asks the templates for a delta entry's decoded length. Arena accounting, by contrast, must use the stored size. insert_all used to sum encoded_size of the incoming values. That sum is wrong once values are stored as deltas, so I take the difference in live_bytes_ plus dead_bytes_ across the loop instead. bytes_held should include the templates' own memory, so the size gain is reported honestly. Iteration and contents paths probably decode too, and I still need to check that each read path goes through the same decode.

The test has to cover the awkward cases. It uses a schema with an int, a nullable float and a nullable string, with some strings empty and some missing, and a plain value mixed in every hundredth key. Half the rows arrive by single insert and half by insert_all. It then compares every read path against a model, and it checks that bytes_held falls below a quarter of the raw row bytes. After that it runs four rounds of replacing every row and erasing a strided subset, which leaves enough dead bytes to force a compaction. At the end, contents must match again and payload_bytes must equal the exact logical key plus value total.